When siteload loads a batch of update files, it gives no sign of progress while it works. On an interactive terminal that makes long loads look stuck. Operators want a running progress line showing sites done out of total, refusals and a records-per-second rate, but only when output is a terminal. Piped or logged output should stay clean, and the final summary line should still appear either way.

Today a batch load prints its per-file messages and a closing summary beginning "siteload: N of M update files taken, R refused," and nothing in between. The progress line should report sites done out of total, refusals and a rate ending in " records/s". It has to be gated on whether the output stream is a terminal, probably via isatty on the descriptor it writes to. Always printing it would fill logs and captured output with carriage-return noise, and a flag would make users opt in to something that should just happen interactively. The summary line must stay unconditional. The progress line should probably be erased or ended with a newline before the summary, so the two don't run together.

The test has to exercise both sides, and the tricky part is giving the program a real terminal from inside the harness. I plan to wrap the command with util-linux script in quiet mode, -qec, with /dev/null as the typescript. The pipe case runs the same command through sh -c. I skip the test when script isn't available, because some build hosts lack it. Each case restores the "two" fixture and loads two update files. It checks that "2 of 2 sites, 0 refused," and " records/s" appear only on the terminal, and that the summary appears in both cases.